The Gravitar drawing tests install the recording renderer in SetUp and clear it again in a hand-written TearDown, the same copy-pasted pair that every enemy test file carries. I want the recording renderer's install and restore tied to the fixture's lifetime, so it can't be forgotten or left dangling. I also want the tests to use the shared enemy test support from its tests/support location.

Right now GravitarDrawingTest overrides SetUp to call GravitarTest::SetUp and then SetRenderer(&Rec), and TearDown sets the renderer back to nullptr. That pairing relies on each fixture remembering both halves. Also, TearDown here never chains to the base TearDown. Every other enemy test file repeats the same pattern. An RAII guard member declared right after Rec, TScopedRenderer Installed{Rec}, installs the renderer on construction and restores it on destruction. So SetUp only forwards to the base, and TearDown goes away.

Member order matters: Installed has to follow Rec so that Rec exists when it is installed and outlives the guard at teardown. One difference is timing. The renderer is now installed during fixture construction, before GravitarTest::SetUp runs, not after it. That probably doesn't matter, but it needs a look if base SetUp draws anything. The enemyTestSupport.h include also changes to tests/support/EnemyFixture.h, in this file and in the sibling files. The existing drawing assertions should keep passing unchanged.